The Windows configuration dialog and the command-line options each keep their own copy of the effect, colour and floor choices. The dialog has lists of labels. The command-line parser has tables that match words to registry values. Both copies must agree on the order, because the stored value is the position in the list, but nothing makes them agree. Adding or reordering a choice on one side quietly changes what a stored setting means on the other. The choices should be defined once and shared, so that both front ends always read and write the same values.

Today the dialog fills each combo box from a static string array: EffectEntries, ColorEntries, FloorEntries and ResolutionEntries. A single FillList template adds every entry and then sends CB_SETCURSEL with the stored value. The comment says entry positions are the stored values, so the array order is part of the registry format. The command-line side has its own Choice arrays, EffectChoices, ColorChoices, FloorChoices and ParticleChoices. Each pairs a word with a registry value, and they end with a null sentinel. Its comment says they are "in the order of the dialog's lists". That promise rests only on the comment.

The cause is plain duplication of one fact: which value means which effect, colour or floor. I want one set of choice tables that both front ends include. Each entry carries the word used on the command line and the label shown in the dialog. Each table gives its count and a pointer to the Settings member it governs. The dialog can then fill a list straight from a table and select `Settings.*setting.field`, with no separate argument for the value. The option table on the command-line side points at the same tables, and its help can come from a summary held in the table. The hand-written help strings for those options go away.

I keep ResolutionEntries local to the dialog. Screen mode has no command-line counterpart among these options, so forcing it into a shared table buys nothing. So FillList splits three ways. SelectEntry and AddEntry are small helpers. FillResolutionList keeps the old array. FillChoiceList walks a table. I could keep the template and pass a label array taken from the table, but the table already has a count and per-entry labels. Walking it directly avoids building a second parallel array, and that parallel array is exactly the problem I am removing.

The edge cases must stay as they are. A stored value outside the list still goes to CB_SETCURSEL unchanged, which leaves the edit field empty. SelectedEntry still stores CB_ERR (-1) when the user has typed over the selection. Particles are tricky: the command-line table maps "none" to -1 and low, medium, high to 0 through 2. The dialog does not use a combo box for particles. It uses three buttons, and any count outside 0 to 2 leaves them all clear, so I leave that path alone. The dialog therefore can assume, for effect, colour and floor, that an entry's index equals its value. The shared tables must keep that true. It is probably worth a static check or at least a comment in the new header.

The dialog labels must be copied into the shared tables exactly as they stand now: "Change randomly runtime", "Change randomly at startup", "Normal fountain" and so on. The command-line words must be copied too, such as "change", "random" and "free-flying". On the command-line side, ChoiceList and whatever replaced ChoiceName need rewriting to walk by count instead of by sentinel. Code that validated a delay against MaxDelayMicroseconds needs a look, since that constant moves out of that file.

A test should pin down that each shared table's entries have values equal to their indices for effect, colour and floor. It should check that particles still map "none" to -1, and that the dialog labels and words appear in the old order. It should also confirm that parsing a word and filling the dialog from the same table give the same stored number.